The startup splash shows up in the wrong place. When it is created, it centres itself on its parent's frame geometry, falling back to the primary screen. It never moves after that. If the main window is not shown yet, or shows later on another screen or at another size, the splash stays behind, off-centre or on the wrong monitor. It should stay centred over the main window as that window comes up and settles. Before then it should wait in the centre of the right screen's free area.

Today, CSplashWnd::Create computes a rect from parent->frameGeometry(). If that rect is empty, it uses the primary screen's availableGeometry instead, moves the splash to that centre once, and never looks again. The trouble is that a parent not yet shown can report a stale or default frame geometry that is not empty. Its place also changes when it is first shown, moved or resized. So the splash is centred over somewhere the window is not. I'll pull the placement into a Place() method. It uses the owner's screen rather than always the primary one, and trusts frameGeometry only when the owner isVisible(). Otherwise it centres on that screen's available area, which is probably where the window first appears. The centring goes through the CentredOver helper from window_places.h, the header whose AlongTheBottom, TileCells and FitTile the clipboard and tiling code draw on. I'll want to check that it handles an empty "over" rect by falling back to the area.

Create calls Place(). To follow the window, PreTranslateAppMessage already sees every app event for the splash's sake. There I'll call Place() when the receiver is the splash's parentWidget and the event is Show, Move or Resize. A null parent stays harmless because the receiver never matches it. A test should check that once the main window is shown and moved, the splash's frame centre matches the window's frame centre. It should also check that before the window is shown, the splash is centred in that screen's available area.